Two places in the word matcher each decide on their own whether a pattern atom is exactly one literal character (not "?", not a bracket set, not a negation, not U+FFFD) and then encode it as UTF-8. One collects the literal tail of an end-anchored pattern; the other bounds how many bytes a match can take. The copies already differ in wording, and a change to one can silently miss the other, so the matcher would disagree with itself about what counts as a literal. That rule should live in one place, with no change in what either caller produces.

Today literal_chars_at_end walks itsCharAtoms from the back and stops at the first atom that is any, negated, not Repeat::One, not a single one-character range, or U+FFFD. Otherwise it encodes the character into a kMaxLength buffer and stops again if the encoded length is zero. bound_chars_length repeats the same shape test, minus the repeat check, and narrows fewest and longest to the encoded length when encoding gives a non-zero size. Otherwise it keeps 1 and kMaxLength. The reason for skipping U+FFFD is stated in both copies' comments: a malformed byte of a word reads as that character.

I'll give CharAtom one member that returns the character's UTF-8 when the atom is a plain literal and an empty string otherwise. An encode that yields zero bytes also gives an empty string, so "not a literal" and "could not encode" become one case. That matches what both callers did before: the tail loop broke on either, and the bound kept its defaults on either. The repeat check stays with the tail loop, because whether the atom is taken once is that caller's concern, while the bound uses the literal length for both optional and required atoms. The U+FFFD explanation moves to the declaration in the header, next to the rule it justifies. An std::string costs a small allocation-free copy for short text, which is fine at compile time.

Nothing outside these two callers should need to change, though any other spot doing the same check would probably be worth a look. Tests should pin that an end-anchored pattern ending in multibyte literals yields the same tail, and that "?", "[ab]", a negation or a literal U+FFFD stop the tail. They should also check that a multibyte literal narrows the length bound to its byte count while those other atoms leave it at one to four.